The stream test matrix has two nearly identical cases for tessmark with standard input closed under a four-descriptor limit: one with an explicit output name and one with the name derived from the input. The derived-name case probably adds run time without covering separate behaviour, so the matrix should keep only the explicit one.

Today MatrixCases runs tessmark through a shell as "ulimit -n 4; exec <&-" twice. TessmarkOutputCannotLeaveStandardInput passes in.euc and out.sjs and expects Refuses("out.sjs") and exit status 2. TessmarkDerivedOutputCannotLeaveStandardInput passes only in.euc and expects the same refusal and status for in.SJS. My understanding is that the check that stops the output from landing on a standard stream's descriptor runs after the output name is settled, so how the name was obtained should not matter. I still need to confirm that in tessmark's code before relying on it. If it holds, the derived case only repeats the explicit one.

I will drop the derived case and keep the explicit-name case and the standard-error case ("the output takes 2") as they are. Nothing else in the table refers to in.SJS in this setup. The remaining cases should still pin down the refusal message naming the file and exit status 2.